Exported SVG paths and transforms do not match what the document holds. Every closed path writes its straight closing side as an explicit segment before the close, so the path data is longer than needed. Leaf art may also lose a transform it needs, or get one it does not need, because the test for "no transform" looks at the wrong coordinates. Export should write the closing side only when needed, and the transform exactly when the file form is not identity.

Today `pathData` handles a closed path by always emitting the segment from the last anchor back to the first, then " Z". When both handles on that joint sit on their anchors (the last point's `out` equals its `p`, and the first point's `in` equals its `p`), the segment is a straight line, and " Z" already draws it. The fix is to skip it in that case. There is one exception. If the last anchor lies on the first one, a reader probably takes the closing point as the start point and merges the two. So when the anchors coincide I still write the segment, to keep that as a separate zero-length side. A curved closing side is always written, as before.

For leaf art, after `writeCommon` the transform step tests the raw `leaf.matrix` for identity before converting it to the file's y-down form with `flipped` on b, d and ty. I expect that conversion changes values, so a matrix that is identity in points may not be identity in the file, and the reverse. The test then drops a needed transform or writes a useless one. I will build the six file values first, compare those against identity, and format the same array into the `matrix(...)` text. That way the test and the output cannot disagree.

Tests should cover four cases. First, a closed straight-edged polygon exports without a trailing line-to before Z. Second, a closed path with a curved closing side keeps that side. Third, a closed path whose last anchor equals its first still writes the closing segment and round-trips with the same anchor count. Fourth, a leaf whose matrix is identity in file coordinates gets no transform attribute, while a raw identity matrix gets the right one if flipping changes it.